The session engine tests check more than they should, and some checks repeat others. One test walks the full login exchange message by message, including the masked password. Another runs the keep-alive timer over virtual time. A table of "server gone during a command" cases has entries that add little beyond their neighbours. Together they make the suite slower to read and quick to break on details that do not matter. I want the session tests cut back to the behaviours worth guarding, with the file's header describing what it still covers. The related transfer, interop and error-log tests should be trimmed the same way.

The file opens with a comment listing its scope: login, the reply cycle, time-outs, keep-alive, abort and close, and the command operations. Two tests stand out. LoginSendsTheDecipheredUserAndMasksThePassword checks the exact state sequence 2, 3, 4, 4, 0. It checks every logged message, some by StartsWith prefixes and some exactly, and the server transcript, and it makes sure a second Connect sends nothing. KeepAlivePwdAfterSilenceAndNeverWhenOff sets SetKeepConnSecond(60) and runs the loop for 59, 4, 62 and 300 seconds. It turns keep-alive off before the last stretch and expects the sent-command counts to read "0122". Both tests are long, and they pin exact sequences that shift whenever logging or timing details move.

The login test largely overlaps LoginOutcomes, which already drives a table of login results and checks ErrorNumber on each. The full message-by-message assertion adds a brittle layer on top of that. The keep-alive test depends on precise tick boundaries and on PWD leaving the state at kFtpListing. That is implementation detail more than contract. I am dropping both and not reworking them. Rewriting them more loosely would still keep two slow, timing-bound tests for little gain. Keep-alive coverage may live elsewhere, but that still needs a look. Whether it does or not, the header comment must stop claiming keep-alive, so it matches what the file tests.

In ServerGoneDuringACommandFailsIt I am removing two table entries. One is the connection closed after "200 ok" to TYPE I during GetRemoteFileSize. The other is the close in place of the MKD reply. Both expect kErrConnectionInterrupted. The table keeps the RNFR drop and reset cases and the CWD reset, and the RNFR drop still covers the same outcome, so this shrinks the table without losing a result kind. Once the login test is gone, StartsWith is unused, so its using-declaration goes too. ElementsAre and IsEmpty stay because other tests still use them.

The same trimming applies to the neighbouring test files. The transfer tests lose the per-block growth checks and the transcript checks, and the upload test is renamed to match what it still asserts. The interop tests lose the ASCII line-end test, the queue position checks and a couple of listing size asserts, along with the WithoutCr helper and the algorithm include. The error-log test loses its log-path cases and is renamed to drop "Path". Each header comment and test name needs to agree with what is left.

What stays has to pin down behaviour, not exact sequences. That covers login outcomes and their error numbers, the interrupted-connection error when the server drops mid-command, and the 10054 reset on CWD. It also covers progress that reaches 100 only on the last byte, and the log size limit. After the edit I will build and run the suite to confirm that nothing refers to the removed helpers or using-declarations.